The station can transmit but cannot receive. Nothing opens the sound card's input, and nothing drives the receive windows or the reception gauges: the volume meter, metric and Viterbi errors, frame and final acquisition, frequency shift and symbol sync. The reception alarm never sounds, and no e-mail report goes out at the end of a message. The receiver should start when the program starts and stop when it closes. It should restart cleanly when the operator picks a different sound card. Each finished report should show a brief "sent" or error notice.

Today the station owns the switches, the send and receive windows, the clock, the gauges and the transmitter, and nothing on the receive side. Its timer dispatch handles only UTC, RefrescoCPU and TX, and a default branch quietly swallows every other timer the window runs. startUp ends at the operator dialog, and closeDown only shuts the transmitter down. saveSoundCards clears the device messages and saves. resetStatusDisplays already stops the volume, metric and acquisition timers, but it looks up their intervals through timerInterval. The file also closes and reopens the namespace partway through for no visible reason.

The gap is simply that the receiver is not built or connected. My plan is to give the station a receiver and a capture source, built like the existing output: a factory over the audio devices at the saved input position, found with the same lookup that playbackPosition uses. I also add the mail dispatcher and report planner over the platform's mail transport. The window runs the timers, so the receiver should not own any. Instead the station becomes a ReceiverObserver. When reception starts, it arms RX at the 1 ms poll and the gauge timers. When reception stops, it disarms all of them except the final acquisition refresh. Naming the intervals as constants at 100 and 200 ms lets resetStatusDisplays use them directly instead of going through timerInterval.

The timer switch becomes exhaustive with no default, so a timer added later without handling gets flagged by the compiler. The acquisition gauges take some care. When a frame or final acquisition arrives, I stop the periodic refresh, show the match count, and restart the hold timer by disarming it and then arming it. That way a second acquisition extends the hold instead of being cut short. When the hold expires, the timer turns itself off, and the periodic refresh resumes only if the receiver is still receiving. The periodic refreshes reset the receiver's counts only when the gauge was actually shown, so counts are not dropped between repaints. The alarm fires once per arming and plays on the transmit device. That device name is empty when the saved output is missing or is the default device, so the player falls back to its own choice.

For mail, the receiver hands over a reception report. The station maps it into the planner's input, adding the current mode's baud16 flag, the operator details and the e-mail account, and submits the plan. I poll finished outcomes on the existing one-second UTC tick rather than adding a new timer. Each outcome that has notification text asks the observer to show the notice and restarts the Email timer, which closes the notice when it expires and turns itself off. The main window needs the matching show and close hooks.

Changing the sound card has to cancel any message in progress and close capture before saving. After saving, it clears the device messages so the new choice gets its own verdict, then reopens capture and restarts reception. Opening capture forgets the "input not available" message whenever the input actually opens, as the transmitter path already does for output. closeDown closes capture right after the transmitter unkeys. cmdTX_RX_Click only moves within the file, and I fold the stray namespace reopening into one block.

Tests should use a fake sound card that can lend a recording as its input, plus a fake mail transport. Startup should request the source at the saved capture position and arm RX and the gauge timers. An acquisition should stop the refresh and arm the hold, and the hold's expiry should resume the refresh only while receiving. The alarm should play once per arming. A finished report should show the notice and close it on the Email timer. Saving a sound card should close and reopen capture.